Fuzz coverage for the atomic file write changes with the process id. The same input reaches different instrumented code depending on the pid, so runs of one commit are not comparable. The temp-file name should keep the pid, so that two writers stay apart, while coverage stops depending on its value.

Today KvWriteFileAtomic names its temporary file by appending ".tmp." and std::to_string(getpid()) to the target path. std::to_string is probably compiled into our own binary from the standard headers, so it gets coverage instrumentation. Its digit-by-digit work likely takes a different path for pids of different lengths. A fuzz input that writes a file then covers more or fewer edges depending only on which pid the run happened to get. That is noise in corpus minimisation and in comparing runs.

I keep the pid, because it is what separates concurrent writers. Dropping it would let two processes clobber each other's temp file. Instead I format it with std::snprintf, which lives in the C library and is not instrumented, so the write costs the same in our code whatever the number. I cast getpid() to long for the %ld format. A 32-byte buffer holds ".tmp." plus any long with its sign, so truncation cannot happen. This needs <cstdio>. A test should confirm the write still lands at the target and leaves no ".tmp." file behind.